Repainting a picture window is slow when the repainted area is large, for example during scrolling, dragging or animated updates of a big picture. Every paint builds a brand-new image of the whole area before drawing it, and obtaining that fresh memory each time costs more than copying the pixels does. Windows should repaint without taking new memory for every paint. They must still show exactly the same pixels, with the alpha forced opaque and the focus rectangles inverted. If memory runs short, the window should draw nothing for that area rather than crash.

Today `TImage::paintEvent` clips the event rectangle to the shown bitmap and calls `Rendered(area)`. That calls `QImageOfBitmap`, which constructs a new `QImage` of the clipped size in `Format_RGB32`, copies each scan line with `0xFF000000u` ORed in, and returns it. `Rendered` then inverts the focus rectangles over it. So every paint allocates an image the size of the painted area and throws it away afterwards. For large areas, the page faults on that fresh allocation are the dominant cost, not the copying loop itself.

I want to separate "copy pixels into an image" from "make an image". I'll move the copy loop into a helper in an anonymous namespace that takes the target `QImage` by reference. The helper replaces the target with a fresh image only when its size differs from the clipped rectangle, its format is not RGB32, or it is not detached. Otherwise it writes in place. `QImageOfBitmap` becomes a thin wrapper that passes an empty image, so it still returns a freshly made image. `TImage` gets a `RenderInto(area, image)` that does what `Rendered` did, but into a caller-supplied image. `Rendered` becomes a wrapper over it, and its declaration goes into the header next to `Rendered`.

For the paint path, the caller needs a long-lived buffer. Reusing a member `QImage` per window would keep one image per window. I'll keep one static `std::vector<std::uint32_t>` instead, and wrap it in a non-owning `QImage` of the requested size with a stride of `width * 4`. This works because paints run only on the GUI thread, so no locking is needed. The vector grows to the largest area ever painted and never shrinks. When it must grow, I swap it with an empty vector first, so the old block is freed before the larger one is requested and both are never held at once. A `std::bad_alloc` is caught and turned into a null image. The element type keeps the data 32-bit aligned, as RGB32 needs.

Edge cases. If the buffer can't grow, the null image's size won't match, so `RenderInto` tries a fresh `QImage`. If that fails too, it stays null and `paintEvent` draws that null image, which probably paints nothing, while the parent-colour fill of the rest of the rectangle still runs. The wrapped image must be treated as detached by `isDetached()` so the in-place path is taken. I believe a freshly constructed image over external data has a reference count of one, but that is worth confirming. The image must not outlive the paint, since the next paint overwrites the same memory. `drawImage` draws synchronously and the local goes out of scope, so that holds here. The `count` multiplication is done in `std::size_t` to avoid int overflow. I need `<cstdint>`, `<new>` and `<vector>` included.

Nothing else should need to change. Callers of `Rendered` and `QImageOfBitmap` still get independent images. Any other callers of these that I haven't checked still deserve a look, to make sure none expected sharing semantics.

Tests should pin down several things. `RenderInto` into an empty image must give the same pixels as `Rendered`, including the forced alpha and the inverted focus rectangles. A detached image of matching size must be reused, with its bits pointer unchanged. A shared copy must be replaced rather than written through, so the other holder is untouched. Painting a large area followed by a smaller one must still show correct pixels, since it reuses the prefix of the larger buffer with the narrower stride.